During a library scan, every song a reader reads gets its texts (artist, album, album artist, genre) merged into the shared text table. Each merge costs a hash and a lock per text, even though consecutive files a reader picks up almost always come from the same folder and carry identical artist, album and genre. With several readers running, that per-file lookup and locking work adds up and they contend on the table. Scanning should avoid repeating this work when a file's texts match the previous file's, and it should keep sharing text storage exactly as it does today.

Right now `readOne` reads a file, or on failure builds a song from its path alone, and it calls `m_texts.share(s)` whenever there is no cached song or the cached modified date differs. `share` looks each text up in the partitioned table, which means one hash and one lock per text. Both `reader` and `sideReader` call `readOne` for one file after another. Batches probably follow directory order, so the artist, album, album artist, album artist tag and genre usually repeat from one call to the next, and the table lookup finds the same entries every time.

The cheapest place to notice that repetition is per reader, with no locking. I'll give each reader thread a small record of the texts it shared last, `SharedTexts::Recent`, owned as a local next to `done` and `text` in `reader` and `sideReader`. `readOne` takes it by reference and passes it to a new overload, `share(s, recent)`. When a field equals the recent value, that overload reuses the recent string. Otherwise it goes to the table and updates the recent value. This beats a global last-seen cache, which would need its own synchronisation, and a thread_local is less explicit about which thread owns what. The existing `share(Song&)` stays for other callers. Because `Recent` is local to each reader, no state is shared across threads.

Some edge cases need care. The first file has an empty `Recent`, and comparing against empty strings must not wrongly skip songs whose text really is empty, though reusing an equal empty string is harmless anyway. `OptionalText` fields have to compare presence as well as value. Songs built from a bare path after a read error also pass through and should still be shared correctly. Strings reused from `Recent` must be the same instances the table holds, so memory sharing stays intact. The benchmark's per-file reader needs to call the new overload. A test should check that after sharing two songs in sequence with equal texts, the texts share data with the table's entries, and that changing only the genre yields the new genre while the unchanged fields are still reused.